Creating a control today means calling CreateControl with a long row of positional arguments: frame width, colours, value, scale, caption, text colour, style, face colour and face mode. The calls are hard to read and easy to get wrong in order. Controls should be created from clearly labelled fields, so callers only state what matters and everything else defaults to blank.

The many-argument overload of CreateControl builds a ControlRecord through MakeRecord, sets textColor afterwards, and then hands it to the overload that takes a record. Each call site passes a dozen positional values. For a plain button that includes meaningless zeros for value, scale and faceMode, and it is unclear which string is the style and which is the face colour. A record overload already exists, so I am dropping the positional one and letting callers write designated initialisers such as {.frameWidth = 2, .frameColor = c.frameColor, ...}. In the frame-colour test, value, scale, caption and style can then be left out because they default to 0 or blank.

Designated initialisers need the fields in declaration order. They also break on string literals, because FixedText only converts from std::string_view. A literal would need a char-to-string_view conversion and then a conversion to FixedText, and that chain fails. So FixedText needs a const char* constructor and assignment. Members without an initialiser also need an explicit `{}` so that omitting them gives no missing-initialiser warnings. A std::string caption still needs an explicit std::string_view. Every caller of the old overload has to move over: CreateMeter, CreateButton, MakeControl and the tests. The existing tests check the stored padded fields and the outer-ring pixel, and that is enough to confirm the defaults match the old explicit zeros and blanks.